Tournament sub-accounts are currently handled like any other sub-account by the funds code. Money can be moved into or out of them by transfer. A demo tournament account can be topped up with the demo refill. A deposit whose target is a real tournament account is credited to it. That undermines the tournament, because its balance should come only from the entry and rebuys. Each of these paths should refuse a tournament account, or redirect the deposit elsewhere, with a clear message.

The shared `hold` helper validates a wallet's sub-account before a transfer uses it. Today it checks only that the sub-account exists, belongs to the same master and is active. Nothing looks at `is_tournament`. The cheapest fix is one more refusal in `hold`, after the status check, so that both the source and the destination of a transfer are rejected with a message starting "Tournament accounts". `demo_refill` is a separate path with its own checks. It gets its own refusal, placed after the demo-type check and before the status check, and it points users to rebuys rather than refills.

Deposits need different handling. `credit_deposit` takes money that has already been paid. Refusing it would strand that money, so the right behaviour matches how it treats a closed or non-real target: clear `to.sub` so the deposit lands in the master wallet. I add `is_tournament` to that fallback condition rather than rejecting. The entry and rebuy paths probably fund the account some other way, but I still need to check that none of them go through `hold` or `demo_refill`, or they would now break. For tests, I load a demo tournament account "cup". A transfer from it to "demo" should fail with "Tournament accounts", and `demo_refill` on it should return an error. A deposit targeting a real tournament account should end up in the master wallet, and that probably deserves its own test too.